The simulated world's call log records only the name of each export called. A test therefore cannot check what arguments a call received. Faults also strike from the very first call, so a scenario cannot let an export work a few times and then start failing. The call log should optionally include each call's arguments, and "fail CALL" should accept a number of successes before failures begin.

Right now World::Enter pushes just the name onto call_log_, a deque of strings, and CallLog joins those names one per line. The Fault struct has only remaining, value and slow_ms, so Enter fails the call as soon as remaining is non-zero. I want Enter to take an optional args string, defaulting to empty so existing callers keep compiling. The deque will hold a small LoggedCall with the name pointer and the args. I keep the name as a const char*, as Enter already receives it, which probably means literal names. CallLog gains a with_args flag, defaulting to false, so the present plain output stays byte-for-byte the same. When the flag is set, the args follow the name after a space, but only if they are not empty.

For faults I add succeed_first. Enter counts it down and returns a passing gate before it looks at remaining, while the slow delay still applies. The fail command parses "after M" with M from 0, and it resets succeed_first on every new fault. The usage text becomes a shared constant. Tests should pin "fail X 1 after 2", the plain CallLog output, and the with-args output for a call that has no args.